Unattended runs send whatever a symbolic link points to. A link left in the spool directory, or inside a directory dropped on the command line, can point at any file on the machine, and that file gets uploaded. For spool entries, the link is then deleted as if it had been handled. I want a walk to send only what actually lies below its root. A link whose target resolves outside should be kept, with a clear reason in the log ("it links outside the spool" or "…the dropped directory"). This should apply the same way with several connections. A path named directly on the command line should still be followed, and ordinary Put from a window must be unaffected.

Today SpoolWalk takes every File or Dangling entry to NameUsable, ClaimRemoteName and PutFile, and deletes it once it is Stored, unless it is read-only. DropWalk and PutDirTree do the same with the files of a dropped directory. Nothing asks where a symbolic link resolves. A link to a directory is already never followed, but a link to a file is read like any other file. The walk knows its root, so the fix is to resolve each link and compare the result with that root.

I'll keep the current root and the reason text on the run and set them with one call at the start of each walk. For SpoolWalk that is the spool directory. For DropWalk I set them per argument: the directory if the argument is one, otherwise empty. A file named on the command line is followed on purpose, so its top path is not checked. The check itself passes when there is no root or the path is not a link. It also passes when the link resolves to nothing, since a dangling link is still sent as it is today; the store should recheck the opened file, which covers a target that changes after the walk looked at it. Otherwise the link is kept with the stored reason. The check runs before NameUsable, so a link that points outside reports that reason first. For a LinkToDirectory entry I call it only to log the reason; the entry stays kept either way.

The confinement has to end when the walk ends, whatever way it ends. An exception or an early return must not leave a later window Put limited to the spool, so I'll reset it from a small destructor in RunLoggedIn. The same root also has to reach the session's stores, and the parallel workers need it too. That means two more fields in each job line, and UploadWorker's field counts move from 6 to 8.

Tests should cover these cases: a spool link to an outside file is kept and not deleted; a link inside the root is sent; a dangling link goes on as today; a dropped directory with an outside link is marked incomplete; a directly named link is followed; a window Put after the run reads any file; and a run with Connections > 1 keeps the same links.